If the plugin window is closed while a blind test is running, the test stays active with no way to finish it, because its rounds and score belong to the window. The output keeps playing the hidden source. Closing the window should end the test, so the source the user selected plays again.

The editor destructor resets the A/B button attachments, clears the look-and-feel and stops the timer. It never touches the processor's blindTestActive flag. If the blind test toggle is on when the window goes away, the processor keeps routing audio to the hidden source. No UI is left that can reveal the answer or stop the test. The fix belongs in the destructor. When blindTestButton is toggled on, the destructor stores false into audioProcessor.blindTestActive. I check the button state so a window that never started a test leaves the flag alone. Probably the processor itself cannot know the editor is gone, which is why the editor has to do this.

The test should start a test and pass the randomizing ticks. Then it forces blindPlaysA false while A is selected and confirms that processing plays B. It then resets the window's editor and asserts that blindTestActive is false and that the next processing pass sets currentConfig.playA back to true.